The app's icons are currently rasterized at runtime from SVG images. That ties the app to Qt's SVG module, and the Windows build does not have that module. The window icon and the small sphere picture should still show at the usual sizes on every platform, drawn from the same artwork the desktop icons use.

Right now a local Render helper calls LoadResources. It makes a transparent square pixmap, builds a QSvgRenderer on the resource and paints it through a QPainter. AppIcon calls it for duskmend.svg once per size in 16, 24, 32, 48, 64, 128 and 256. SpherePixmap calls it for sphere.svg at 32. The QSvgRenderer dependency is the whole problem, because Windows lacks the SVG module. Keeping SVG with a platform conditional would mean two code paths, so I'd rather switch to PNGs rendered ahead of time at each size. Those are the same images the desktop icons are built from.

AppIcon will call LoadResources itself and add duskmend-N.png for each size with addFile, passing the explicit QSize. SpherePixmap will load sphere-32.png after calling LoadResources, since resources from the static library must still be registered first. The QPainter and QSvgRenderer includes go. Other work remains outside this file. Those PNGs need to be in the resource file. The SVG module link and any Svg dependency in the build files probably need to come out too.

A missing PNG fails silently into a null pixmap. A test should check that SpherePixmap is non-null at 32×32 and that AppIcon's availableSizes covers all seven sizes.